The test doubles are English-named (FakeBoiteMessage, FakePointeurOccupe, FakeDialogueFichier, FakeInterface.h, …), while the rest of the code base names things in French. The mix looks inconsistent. The doubles and their headers should use French names, with gender agreement, so the test support reads like the production code it exercises.

Today the capture test includes support/FakeInterface.h and builds frmPrincipale from testing::FakeBoiteMessage, FakePointeurOccupe and FakeDialogueFichier. Other tests do the same and also use FakeBackEnd.h and FakeFichiers.h. The classes themselves have French stems such as BoiteMessage, LecteurFichier and DeplaceurFichier, so the "Fake" prefix is the odd part. I'm choosing "Faux"/"Fausse" to agree with each noun's gender: FausseBoiteMessage, but FauxPointeurOccupe, FauxDialogueFichier, FauxLecteurFichier and FauxDeplaceurFichier. The interface header becomes FausseInterface.h.

This is a pure rename with no change in behaviour. Every includer and every use has to be updated together, including the using-declarations in the frmAcomba tests and the shared_ptr/make_shared spellings. The support headers and sources themselves also need renaming, and probably the build listing too. A search for leftover "Fake" identifiers is the check. The existing tests, unchanged in logic, must still build and pass. No new test is needed.